When an AVI's video is decoded into a bitmap and the frame height is not a whole number of chroma rows (for example 271 rows of 4:2:0), the colour of the rows drifts. By the bottom of the picture a row carries the chroma of its neighbour, and colour edges move off the luma edges. This happens at every bitmap depth (16, 24 and 32 bits). Each row should carry its own chroma, as it does when the height divides evenly, in every chroma layout the decoders produce. A test should hold each bitmap row against ffmpeg's decode.

Today the frame source hands the whole decoded frame to one swscale converter. That converter spreads the chroma rows over the output rows in proportion. At a height that is a whole multiple of the layout's chroma rows, the proportion is exact. At an odd height it is not: 271 rows of 4:2:0 have 136 chroma rows, so every row slides a little off its own chroma row, and by the bottom it has slid a whole row. With sharp colour edges this shows as a row tinted with the next stripe's colour. The fix lives in the decode side. The conversion covers the rows down to the last whole chroma row, and the rows below get a converter of their own over the last chroma row alone. This test file's job is to pin that behaviour at the bitmap level.

I could compare against ffmpeg's plain scale to bgr24, but ffmpeg's own scaler has the same proportional drift, so the reference would carry the bug. The support header's wholeChromaDecode gets around this. It pads the height up to a multiple of four, which is whole chroma rows for every layout, scales with nearest sampling to the target pixel format, and crops back to h. That yields a reference where each row sits on its own chroma row. stripesSource gives six saturated colours in bands of `stripe` rows. As long as the stripe is a whole number of chroma rows, every edge is one the layout keeps, so a row given its neighbour's chroma is far off the reference rather than near it.

The earlier tests in this file check bgr24 through the engine. What is still unchecked is the bitmap GetFrame hands out at each depth, so I loop over 16, 24 and 32 bits. The ffmpeg formats are rgb555le, bgr24 and bgra. One ffmpeg invocation writes all three raw outputs. For each depth I ask GetFrame for a BITMAPINFOHEADER with only the size and bit count set, check that the delivered biBitCount matches, and read rows bottom-up with a DWORD-aligned stride against the reference's packed top-down rows. The 16-bit reader expands each 5-bit channel to 0–255. A row that lands on the neighbouring 5-bit step costs about 8 per channel, so its floor is 4.0 mean error, against 1.5 for the 8-bit depths. Those floors are tight because the reference does the same conversion as ours except for the tail rows' own rounding and dither. Per-row means go through columnsAbove, the same reporter the column test uses. Frame and row indices go into the failure message.

For heights I want both kinds. 3, 7, 47 and 271 are not a whole number of chroma rows. 6 and 46 are a whole number of 4:2:0 rows but not of yuv410p's four-row chroma. 3 is also smaller than one 4:1:0 chroma row, and there wholeChromaRows falls back to the full height. I keep the width at 36 so the cases stay cheap, plus one 480x271 case at an everyday width. Two frames at ten per second are enough.

The layouts cover mpeg4 4:2:0 and mjpeg yuvj420p through the codec path, and raw yuv410p with four-row stripes and raw yuv422p, where the rows need no vertical chroma fix. The broader layout sweep, with 411, 444 and mjpeg 422, sits in the engine-side test, so here I keep the bitmap set small. I need utility for std::pair in the structured-binding loop, and the columns and media support headers.

The other test file's column helper is generalised to rows as well, and gains the per-layout row test. The decoder gains newConverter, planeRowShift, wholeChromaRows, a tailSws context, a swsRows count and convertInto. Those still need to agree with this test. In particular, the tail converter should handle a frame shorter than one chroma row without a zero-row converter.